On Plasma, a Tile wallpaper only looks right on 6.6, where we draw the tiled picture ourselves. On older shells we hand Plasma its own tile mode, and Plasma lays the tiles out from the middle of the screen rather than from the top-left. Every version should get one bitmap per monitor, at that monitor's size, tiled from the top-left. Those bitmaps must be removed when their wallpaper goes, including leftovers from earlier versions. Separately, when an administrator has locked the wallpaper settings, we wait out the whole timeout and then report failure. Instead we should say at once that the picture shows now but will not survive the next log-in, and name the file that locks it.

Today the Plasma back end picks the tile path by version. Below 6.6 it writes FillMode 3 and passes the picture as the fallback, so the shell does the tiling. From 6.6 it writes FillMode 2 and composes a bitmap per monitor into its own folder. `NewTileFile` names those files "tile-XXXXXX.png", and they are removed when a later wallpaper replaces them. The shell's own tiling starts from the centre, so the 5.x result does not match what Tile means anywhere else. I'll drop the version split and compose the tiles on every version.

The next question is where the tiles go and who owns them. The caller already keeps a folder of wallpaper bitmaps and records what it makes, so that it can remove them with their wallpaper. I'll add `BitmapFolder` to the spec and `Made` to the outcome. When the caller gives a folder, the tiles go there and come back in `Made`, and the caller removes them later, so the back end must leave them alone when the next wallpaper is shown. When no folder is given, the tiles go to the back end's cache and it keeps clearing them itself. Tiles are named after the picture ("<name>-tile-XXXXXX.bmp") and saved as BMP, like the program's other bitmaps. The old "tile-*.png" files an earlier version left in the cache should be swept on the next apply. On the caller's side, `ShowThenRemoveEarlier` has to fold `Made` into the wallpaper's bitmaps, but only when the desktop applied it and only for files that really lie in the program's folder. Anything else the desktop reports must never be deleted.

If the shell does not keep a wallpaper whose tiles we drew, those tiles are useless. They should go at once, from either folder, and `Made` should be empty. That means `ComposeTiles` has to record a file name before the save can fail, so a half-written file is cleaned up too.

For locks: the read-back currently prints only "done/all". I'll have the script also print one line per desktop that did not keep the value, giving its id and the image it holds. `AllConfirmed` then reads just the first line, and a small parser reads the rest. The script side still needs a look to make sure it prints those lines.

When every unkept desktop has its image locked in one of the shell's layout files, the user's first and then the administrator's from the config search path, there is no point polling until the timeout. The outcome is Applied, with a message naming the locking file. If a bitmap of ours is what a locked desktop still holds, it goes into `Made` so it is not deleted from under the shell. If only some of the unkept desktops are locked, the wait and the plain "did not keep" failure stay as they are.

`ImageLockedIn(path, id)` decides whether a layout file locks a desktop, and it needs its own table test. These cases lock: a `[$i]` on the image's General group or on any group above it, a bare `[$i]` before any group, and `Image[$i]`. These do not: another containment id, a different key, a subgroup or sibling group, a `[$i]` line after a group header, an empty file, and a missing file. The Plasma tests should cover tiles on 5.27 in both folders and on 6.6 in the caller's folder, the pixel pattern and sizes, removal of the old cache tile, `Made`, and what survives the next apply. They should also cover tiles of an unkept wallpaper being removed, and, under XDG_CONFIG_DIRS, a fully locked case that returns within 5000 ms with the exact message and `Made`, next to a partly locked case that still fails.